Kernel metadata on schedule commands is too expensive in memory and allocations. A whole-model schedule carries hundreds of thousands of commands, each with a few small string annotations, and today every entry pays for two full string objects, possibly their own heap buffers, and a separate vector and control block. Building metadata should cost a single allocation and store the keys and values compactly. Copies must stay as cheap as a reference count, lookup and key-ordered iteration must keep working, `at` must still throw `std::out_of_range`, and equal keys given at construction must still keep the first value.

Today KernelMetadata holds a `std::shared_ptr<const Entries>`, where each entry is a pair of `std::string`. Copying is already only a reference count, which is good. Building one is not cheap, though. The vector's elements get their own allocation, the control block shares another with the vector, and any key or value past the small-string buffer gets one more. Every entry also carries two full string objects. The byte counting in the lowered tile program stats charges 64 bytes plus both capacities per entry, so that is the overhead we already accept. Multiplied across every command of a model, that is the cost I want to cut.

My plan is to pack everything into one `char[]` block behind a `std::shared_ptr<const char[]>`. The block holds a 32-bit entry count, then one 32-bit end offset for every key and every value, then all the text back to back. The start of any key or value is the previous end, and the very first key starts at 0. I build it with `make_shared_for_overwrite`, so the control block and the data come from one allocation and nothing gets zero-filled for no reason. The words may not be aligned, so `read_word` and `write_word` go through `memcpy`. I considered keeping a vector of string_views into a separate text buffer, but that brings back a second allocation and a pointer per field. The offsets cost 8 bytes per entry plus 4 for the count.

The cost falls on the interface. No `std::string` lives inside anymore, so iteration can't hand out references to Entry. I give `value_type` as a pair of `std::string_view` and write a random-access `const_iterator` that stores the owning KernelMetadata pointer and an index, and builds the pair on dereference through a private `entry`. Its equality and ordering compare only the index. `at` has to return a `std::string` by value, because a reference has nothing to point at. Entry and Entries stay as the input types for building. `insert_or_assign` now has to build a whole new block, which fits the rule that a change is invisible to other holders.

Edge cases. Empty metadata keeps a null block, so `size()` returns 0 without reading anything, and `begin()` equals `end()`. Total text above `UINT32_MAX` can't be expressed as an offset, so the constructor throws `std::length_error` instead of wrapping. Empty keys and empty values just give equal consecutive offsets. `sorted_unique` still runs first, so key order and first-wins on duplicates carry over unchanged. The iterator points at the KernelMetadata object, not the block, so it is tied to that object's lifetime. The views it yields stay valid as long as any copy holds the block.

Elsewhere, `find` needs to binary-search over the new iterator, comparing the key view, instead of using `key_less` on Entry. `operator==` and the printer probably need a look too. Callers that relied on `std::string` break. The test helper that collects keys needs `emplace_back`. The image writer has to build strings before interning. The layer annotator has to wrap `value` in `std::string` before prefixing the label. The byte count should switch to 4 for the count plus 8 and both sizes per entry. I still need to sweep other users of `at` that held on to the returned reference.

Tests should cover these points:
- Iteration in key order, with the exact keys and values.
- First-wins on duplicate keys.
- Empty keys and values.
- `at` throwing `std::out_of_range` for a missing key.
- `find` and `contains` on hits and misses at both ends.
- Copies sharing the block, with `insert_or_assign` on one copy leaving the other untouched.
- Equality by content.
- Iterator arithmetic and `std::lower_bound`/`std::distance` working, so the random-access claim holds.